Business days don't cover every situation that writes ledger rows. On a new or empty database no business day is open at all, so nothing written at start-up belongs to a day. There is also no way to tell whether a journal row written at a given moment falls in a day that is already closed. Start-up should open today's day when there is none, without failing when two workstations start at once. The code also needs to answer "is this moment inside a closed day", so closed days stay locked.

Today this header gives `IsDayClosed`, `ReadBusinessDay`, `BusinessDays` and `BusinessDayFilter`, all keyed by a date. A journal row carries a time, and a business day runs from its opening (the previous close) to its own close, so a date alone cannot say which day a row belongs to. I'm adding `IsTimeOfClosedDay`, which takes a timestamp. Because the days follow each other without gaps, the row's day is the last one opened at or before that time. A time earlier than the first day YYRK holds belongs to no closed day, so rows from before the upgrade stay unlocked, the same as for dates.

For start-up, `OpenFirstBusinessDay` opens `today` only when YYRK holds no day at all, and it runs inside the caller's transaction. If another workstation inserts the same day concurrently, that is tolerated rather than raised. I'm also putting the table name in a constant, `kBusinessDayTable`, so it isn't repeated as a literal. When a statement selects a date or timestamp parameter with no column to take its type from, the server needs an explicit cast, as SQLite does. `TypedParam` emits the cast per connection.

The test helper then has to create YYRK alongside the night-holding journals, since every ledger row now belongs to a day. Tests should check the boundary times: exactly at a day's close, before the first day, and inside the open day. They should also check that opening the first day twice doesn't fail.